The test sources do not follow one formatting style. Anonymous namespaces and class definitions put their opening brace on the same line, closing namespace comments use two spaces, and some long assertions run past the line limit. The test files should match the project's formatter output, so that diffs stay clean and automated format checks pass.

In the startup test, the anonymous namespace opens with the brace on the same line and closes with "}  // namespace", which has two spaces before the comment. There is also a blank line between the ScriptedDialogs.h include and the next includes. The guidFormatter assertion inside FirstStartCreatesFolderAndSettingsFile sits on one very long line. The other test files have the same habits: class braces on the same line, a bare "protected:" in SettingsTool, and trailing comments aligned with two or more spaces. The formatter configuration probably wants braces on their own line for namespaces and classes, a single space before trailing comments, and a column limit. That points to the code not having been run through it yet.

I will reformat to match the formatter rather than hand-edit toward some other style. That way a later run of the tool leaves these files unchanged. The changes are whitespace and line breaks only. No assertion or expected value changes, and the long EXPECT_EQ keeps the same arguments, only wrapped. The only check needed is that the tests build and pass exactly as before, and that the formatter reports no further changes.